The screen-mode probe always uses the restore helper from the distribution folder, so the real-X tests can only run it with a working helper. I want the tests to choose which restore helper the probe uses, so they can also check what happens when the helper cannot run. The game's rule is that nothing on the screen changes unless it can be put back, and that rule needs a test against a real X server.

Right now `main` builds the helper path itself, from `BRIMFALL_DIST_DIR` and `platform::kScreenRestoreProgram`, and hands it to `makeSystemDisplayModes`. That constant is the only reason `ScreenRestoreHelper.h` is included. I'll take the helper path from the command line as a required second argument, after LOCKFOLDER, and pass `argv[2]` straight through. I could read it from an environment variable, or append it after the pause word. But a fixed position ahead of the optional pause keeps the parsing trivial, and every caller must state the helper. So the minimum count rises from `argc < 2` to `argc < 3` (still exit code 2). The pause choice moves to `argv[3]`, guarded by `argc > 3`. The usage comment at the top must name HELPER. The include goes, since nothing else here uses it.

On the test side, `Probe::start` gets a helper parameter that defaults to the distribution path. Existing calls keep working, and the case table gains a per-case helper field with the same default. The default spells the file name "Screenmode-restore" as a literal, not the constant, which probably ought to match `kScreenRestoreProgram`; that needs a check. The new case points at "/nonexistent/Screenmode-restore" on a 1024x768 server already switched to 800x560. It should pin the printed lines: height 560, applied 1, qt 800x560, running. Probably the same loop also checks that the server's picture size is still what it was before the probe started.